When a calibration file leaves some constants undefined, the ppb panel treats the whole load as a failure. It shows the failure colour and no constants at all, even though some tracers could still be converted. The panel should show the load as succeeded and list what cannot be converted. It should also hide the turbidity values when the turbidity curve is undefined.

Right now showConstants fills the panel from a single integer, result. Any nonzero result, including bits that only say a value was undefined, paints pl_result with load_failed, calls showNoConstants and returns. A file with one missing tracer therefore looks unusable, although the fluo object can now say on its own whether the read gave constants. That check is fluo.loaded(), which ignores CALIB_VALUE_UNDEFINED. I plan to branch on loaded() and not on result, so real faults such as no path or a file that cannot be opened still show failure with the number.

When result is nonzero but loaded() holds, I paint load_succeeded with a text of "undefined: " followed by fluo.unconvertibleNames(). That lists lamp letters and "turbidity". The first four labels (ca, c0, c1, c2) belong to the turbidity curve. When turbidity_defined is false they show no_constant, not meaningless numbers, and the conductimeter values still print. A test should cover a file with one undefined tracer, one with an undefined turbidity curve, and a missing file.